The screen-reader names for the progress marks and the answer options are worked out inside the web page code. The wording follows whichever setter happens to run, a colour change for a mark and a caption change for an answer, and the desktop shell works out its own names separately. The two shells can drift apart, and none of this can be tested without a browser. I want both shells to take these names from the shared speech layer after each click and simply apply them. The page's fixed styling should also live in its stylesheet, with only the table's colours supplied from code.

Right now `describe` in the page elements does more than set roles. For a progress mark it sets `role="img"` and also an `aria-label` and `title` built from `speech::progressMarkText` with `ControlFaceColor`. For the four answer options it sets an initial `aria-label` from `answerOptionName` with an empty answer. `DomControls` then keeps these names current. `setBackColor` rewrites a mark's label whenever its colour changes, and `setCaption` rewrites an option's label whenever the answer text beside it changes. The wording therefore depends on which DOM setter fires and in what order. Every check is a hand-written range such as `Label6..Label15`, `Option4..Option7` or `Label2..Label5`, and the desktop side repeats the same ranges in its own way.

The cause is that naming is a side effect of drawing. I want it to be a fact about window state. The speech layer already compares snapshots to produce news. It can also produce the list of names a click changes, as `NameChange` entries in a click report. Then a test can walk a whole run and pin every name, for example the pending marks reading "Вопрос 1: ещё не проверен" through "Вопрос 10", with no widgets at all. The shells only apply that list. On the page this is a small `rename` that takes one change. For a progress mark it sets the box's `aria-label` and `title`. For anything else it sets the input's `aria-label`, which for now means the answer options. I could have kept the setters and just fixed their wording, but that would leave two places deciding names and nothing testable.

Once naming moves out, `describe` keeps only the structural parts. Marks stay `role="img"`, answer texts stay `aria-hidden`, level options are labelled with their table caption, and captions beside radio buttons stay hidden. I replace the ranges with `isProgressMark`, `isAnswerLabel` and `isLevelOption` from a shared roles header, and the picture loop bound of 39 with `kPictureCount`. In `DomControls` the label code in `setCaption` and `setBackColor` goes away, along with the local `isPicture` and the descriptions include. The data-sign handling for the small screen stays.

One edge case needs care. Marks and answer options no longer get a name when they are created, so something must apply the names for the window's first state before a user reaches them. I still need to check that the web start-up path asks for a report of the initial snapshot and passes every change to `rename`, and that the click handler does the same after each click. Otherwise marks stay unnamed until their first verdict. `rename` relies on `controls.elements(change.control)` existing for every named control, which holds as long as the speech layer only names marks and options.

The styling has the same problem on a smaller scale. `addStateLooks` inserts rules into `styleSheets[0]` at run time, for greyed legends and captions and for the small-screen `data-sign::after`. I'd rather keep those rules in page.css and have code supply only what comes from the control table. `setTableColors` sets `--greyed-title`, `--greyed-caption` and a new `--picture-border` as custom properties on the stage. So page.css has to gain the disabled rules and the data-sign rule, written with `var(...)`, and it probably needs a picture border rule as well.

For tests, the speech test should drive a full run through the report and compare the changed names per click, keyed by control name, with the focused control passed in the way a shell would. I'll also confirm that the desktop accessible window, which now takes its roles and picture lookup from the shared layer, still builds its reading order correctly.